Switching "any files" off again leaves junk behind. For an extension that had no key of its own, adding the context-menu entry creates the extension key and its shell key. Removing the entry deletes only the verb, so an empty extension key stays in the registry. Removal should leave such an extension as it was before, while any other program's verbs under it stay untouched. Separately, on older Windows without CheckTokenMembership the program always reports that it lacks administrator rights, even when it has them.

Today BeliebigeDateienAusClick calls DeleteShellVerb on the extension's type and on the extension itself. DeleteShellVerb removes only the verb key below "shell" and nothing else of the parent. When the add step created the extension key fresh, an empty ".ext\shell" and ".ext" are left behind. The existing test only checks that the verb under the bare extension is gone, so it never saw this. I don't want to record which keys adding created. Instead, after the verb is deleted, I delete "shell" only if it has no values or subkeys, and if that succeeds I try the same on the extension. An extension key that holds another program's verb, or a type default value, keeps itself and that content. The test should pin both cases. First, the bare test extension must vanish entirely. Second, after another verb is written under it and the entry is switched on and off, only our verb goes and the foreign command value stays.

For administrator rights, MemberOfAdministrators returns false when advapi32 lacks CheckTokenMembership. I want a fallback: an access check against a security descriptor whose DACL grants one right to the administrators group alone. It uses the thread token, or a duplicated impersonation token of the process when the thread has none. I'm exposing the membership test with a choice of method so both paths can run on one machine.

Wine runs programs as administrator, so a test there can expect IsUserAdmin to be true. It can also expect both membership paths to agree with each other and with IsUserAdmin.